The k-quant tile kernels (Q4_K, Q5_K, Q6_K and the rest) use the cache poorly on large prompt batches. They unpack a few weight rows and then walk every activation row before unpacking the next few. Once the activations outgrow the cache, they are read again from memory for every small group of weight rows, and this gets worse as rows get wider. The work should be blocked so that unpacked weights and a block of activations stay in cache together. The results must still match the per-row dot kernels up to float rounding.

Right now `dot_k_tile` in the AVX-512 file keeps a thread-local buffer of four rows of `TiledK`. For each group of up to four weight rows it unpacks them with `tile_k_row<T>` and then sweeps every activation row four at a time through `k_tile_4x4`. A short weight group repeats its first row, and a short activation group repeats its first activation row. The results are right, but the activation rows are streamed once per four weight rows. With 64 activation rows and wide rows, they no longer fit in L1 or L2, so each group pays for memory traffic. The benchmark tile fixes the width at 2048 columns, which hides this, so I am also giving it a column parameter.

My plan is to unpack a panel of weight rows, sized by bytes of unpacked `TiledK`, and run it against a block of activation rows sized to stay in L2 next to it. Inside each panel the same four-by-four register tile still runs. The AVX2 file has the same loop with two-by-four tiles, so the walking logic should live in one shared template instead of being copied. It will take a plan, a row-unpack callback and a tile callback. A separate function computes the plan from the unpacked row size, the activation stride and the byte budgets, rounding both counts to a multiple of four and capping them at `kMaxRows`. Four also works for AVX2, because it is a multiple of its two-row tile. For AVX-512 I will use 256 KiB of panel and 512 KiB of activations. The AVX2 side gets half of each, since those parts probably have smaller L2.

Separately, the code in `tile_q45_k` and `tile_q6_k` that turns a block into four 512-bit vectors of raw values is needed by a new VNNI tile level. I am moving it into a shared AVX-512 header as `q45_k_values<Block, kFifth>` and `q6_k_values`, so the bit layout is written once. The `join` and `load256` helpers go with it. Whether anything else in this file still calls them needs a look, and if so they have to come from the new header. The scale and min handling stays where it is.

The edge cases are the short ends. The last panel may hold fewer rows than the plan, and its last group may hold fewer than four. The shared walker has to keep the repeat-first-row padding, pass the real `group` and `acts` counts down so padded results are never stored, and offset the output by both the panel row and the activation block. The tile callback therefore receives the already-offset output pointer and captures `out_stride`. The thread-local panel buffer has to grow to `panel_rows * blocks`, not a fixed four rows. When `row_count` is smaller than one panel, the call collapses to a single panel, which is the old behaviour with a larger buffer.

Beyond the two `dot_k_tile` bodies, the header needs declarations for the plan struct and function. The benchmark needs its column count made variable, and its tile activations now account for a tile form and stride. The unpack callback in the AVX2 file keeps its `UnpackedK` scratch local to the lambda.

Tests should compare every tile result against the per-row `DotKernel` within rounding. They should use row counts and activation counts that are not multiples of four, and widths large enough that a panel holds fewer rows than `row_count` and an activation block holds fewer rows than `count`. That way several panels and several activation blocks, each with a short tail, actually run. An `out_stride` larger than `row_count` checks the output offsets. Q4_K, Q5_K and Q6_K should each be covered, so the moved value extraction is checked against the old results bit for bit through the final sums.